The seat motor link has a problem when a reply arrives with more than four bytes. The extra bytes stay on the line and get read as the start of the next reply, so one stray byte shifts every later reply. Leftover bytes should be dropped, so that each new reply is read on its own.

Today GetSCI assembles four bytes into one value. Anything beyond those four stays queued. In the test, writing 1 to 5 gives 0x01020304, and then the next call returns 0x05, because that trailing byte becomes the first byte of the following reply. After that, every reply is misaligned.

I'd rather clear out pending input before each new request than try to resync inside the assembler. The line interface gains a discardInput that keeps reading until the line is empty, with a fixed cap on reads so a chattering line cannot hang it. The seat motor should probably call it before sending, which needs a look in the device code.

The test should pin down two things. With five bytes on the line, the first read is still 0x01020304. The following read must no longer return 0x05, because the stray byte is gone. The expectation becomes 0xFFFFFFFF, which is probably the no-reply value, and that needs checking in the device code.